Every layout pass (the plain container, box layout, list body, tab layout, tile layout in both directions, and rich edit) opens its child loop with the same copied block: skip the child if it is hidden, place it and skip it if it floats. Keep this rule in one shared place so the passes cannot drift apart.

Right now CContainerUI::SetPos and each derived flow pass get the child, continue if it is not visible, and if it is float call PlaceFloatChild(i) and continue. Only after that do they apply their own sizing. This is the same rule written out many times. If one pass changes how hidden or floating children are handled, the others fall behind without anyone noticing. I'll add a protected member on CContainerUI that takes the index, places a float child, and returns true when the loop should skip that child. Each loop then starts with one call to it. Taking an index rather than a pointer matters because PlaceFloatChild takes an index.

The order has to stay the same: visibility is checked before float, so a hidden float child is never placed. I also note that in the tab layout the skip still comes before the currentSel_ check. That means a floating child that is not the selected tab is still placed, as it is today. The rich edit uses GetChildAt, but the helper uses ChildAt, and the header comment warns these can differ in derived classes. I should check that this makes no difference there. The tile layout uses `placed` as a counter, so hidden and float children must still not count toward it. Tests should check three things: a hidden child keeps its old position, a float child gets its own position, and the in-flow children land exactly where they did before.